The file requests accept whatever name the web client sends. FILE_CREATE, FILE_OPEN, FILE_CLOSE, ALL_DOWNLOAD_START and the upload-start request go straight to checking whether the .mdb file exists, without first refusing a malformed name. ALL_DOWNLOAD_START also reads its name from the whole data block, so the creation-mode byte becomes part of the file name. Names should be normalised the same way everywhere, and bad names should be refused with the format result before any file is touched. The file and PGC steps now being enabled also need shared user-state and state-restore handling.

Today RequestFileName takes the whole data block, turns it into text with FieldText and trims surrounding blanks with TrimTextQuiet. Each file branch of CheckControl then goes straight to OfflineFileExists and refuses with an exist or missing error. Nothing checks whether the name is acceptable as a file name. Whatever the trimming lets through reaches the existence test and later the database layer. For ALL_DOWNLOAD_START the same whole-block read is worse. The data holds a name field followed by the creation mode at kDownloadModeByte, and that mode byte is read separately from msg.data, so the name the code builds includes the mode byte's content.

I want one place that turns a raw name field into a name, and one check that every file branch runs. The database layer already provides db::FileNameOf for normalising and db::CheckFileName for validating, which keeps the rules the same as wherever else files get named. Each branch gets a db::CheckFileName(name, varNum) call right after it reads the name. A failure returns code::kFormat, ahead of the existence test, so a bad name never gets reported as a missing or existing file.

The raw field needs care. Names arrive zero-padded to the field width, so the padding has to go. But a zero byte in the middle of a name must not quietly end the name, which is what a C-string read would do. A private NameField helper builds a std::string from the exact width, strips only trailing zero bytes, and passes the result to db::FileNameOf. An embedded zero stays in the string and CheckFileName refuses it. RequestFileName reads the full data length through this helper. A new DownloadFileName reads only up to kDownloadModeByte, so the mode byte stays out of the name. I prefer a separate reader over making RequestFileName aware of the message type, because the field layout belongs to the request and not to the generic reader.

Other files are switching file and PGC requests from null steps to real step functions. Those steps probably need two things that fit here next to the state helpers. The first is a check that the request's user has no connection mark. CheckUserNotConnected returns RESULT_OK when users::GetConnectState gives 0, passes 243 and 244 through unchanged, and otherwise logs "User state error" and returns USER_NOT_IDLE. The second is RestoreState, which sets the slot back to its savedState when a step fails after changing the state. Both need declarations in the header next to RequestFileName, and that header's comment should now say the name is normalised as well as trimmed.

Some edge cases need a look. A field that is entirely zero becomes empty after stripping, so CheckFileName has to refuse it; I still need to confirm that it does. The exist and missing messages keep formatting the normalised name, so what they print can differ slightly from the raw bytes. Whether FileNameOf still trims blanks the way TrimTextQuiet did should be checked too, because other callers of RequestFileName depend on that behaviour.

Tests should cover several cases. A name with trailing zero padding must resolve to the bare name. A name with an embedded zero must get code::kFormat from FILE_CREATE, FILE_OPEN and FILE_CLOSE before any existence check. ALL_DOWNLOAD_START with mode 0 and mode 1 must use a name that does not include the mode byte. CheckUserNotConnected must map states 0, 243, 244 and any other value to the expected results. RestoreState must bring back the saved state.